When one shape is split into several blocks, the net listing prints the pieces as separate, unrelated entries that all carry the same block name. A reader cannot tell that the second box continues the first. Each block entry should show whether it continues the previous piece of the same shape.

Today the net dump in the GrammarReader ShapesOfBlocks test prints lines of the form "block NAME layer L floating F owner O" followed by the geometry. The shape named unnamed00000 comes out as two boxes: one from z 0 to 0.5 and a larger one from 0.5 to 1. Both show the same name and nothing tells them apart. Only the printed coordinates suggest that the second box is the continuation of a stepped shape. The block record probably already knows, or can be made to know, that it was made as a continuation. The printer just never writes that out, so I plan to add a "continues N" field after "floating".

I put the new field right after "floating", so the text order follows the order of the boolean fields and stays easy to grep. The first piece of a shape prints continues 0, each later piece prints continues 1, and a shape made of one block, such as the cylinder unnamed00001, prints 0. The block printer and wherever a block gets marked as a continuation still need to be checked. The test should pin down these exact lines, so a change to the ordering or to the flag gets caught.